When a worked answer is shown, the practice fields below it take more room than the answer panel has. A page that fits the layout to a shorter viewport then cannot reserve enough lines for practice. All of practice, counted in whole lines, should fit inside the answer panel.

Today `practicePlaces` lays out rows beside a shown answer at `rowHeight` (24) apart, plus 2, and starts them `gap` below the answer's lines. `practiceHeight` returns the tallest extent in pixels across all four questions. The fit code in `compartica_fit` then rounds that up to lines itself. The existing test only checks each stage's last rect against the panel's pixel height. Once rounded up to whole lines, the space needed can still exceed the panel, which probably breaks fitting to a shorter viewport. I would rather tighten the layout than grow the panel.

Beside a worked answer the rows get their own shorter height of 20, step by 1, and start 2 pixels below the answer. The unshown layout stays as it is. The measuring function should return whole lines, so the rounding happens in one place and the fit code just takes the maximum. The test should pin down that this line count times 15 stays within `Picture3`'s height, because the rounded figure is what the page actually reserves.